While a sentence is read aloud, its tint disappears wherever the reader's selection overlaps it, so the spoken sentence is hard to follow. The sentence should stay tinted over the selection, without changing the selection, whether or not the text view has focus.

Today `ShowSpokenRange` builds a `QTextEdit::ExtraSelection` with a pale amber background over the converted document range and hands it to `setExtraSelections`. `ClearSpokenRange` clears it by passing an empty list. Extra selections are drawn beneath the editor's own selection highlight, so any selected text hides the tint. That is why the header comment says the tint is "apart from" the selection. Extra selections can only sit under the selection, so keeping that mechanism cannot give the behaviour wanted here.

I'll hold the editor as a small `QTextEdit` subclass that paints the tint itself over the selection, and give it a `SetTint(from, to)` call. `SetTint(0, 0)` clears it. The header swaps the `QTextEdit` forward declaration and the `editor_` type, and the header comment changes to match. The view still converts with `ToDocumentPosition` and scrolls with `ScrollDocumentRangeIntoView` as before, and `spokenStart_` and `spokenLength_` still track the view positions. A test should check that the tint covers exactly the converted range, including across line breaks, and that it shows over a selection. It should also check that the selection is left unchanged, that a zero length and a clear leave nothing painted, and that the tint still shows when the editor has no focus.